When an assertion on an HRESULT fails in our tests, the failure report shows the value as a signed decimal integer, for example -2147024809 rather than 0x80070057. E_FAIL, E_UNEXPECTED, E_INVALIDARG, E_POINTER and PL_E_VERIFY all look like large negative numbers, so each failure means converting by hand before you can tell what went wrong. HRESULT comparisons in the error, guard, SEH and fault-host tests should report mismatches in the usual 0x%08X form, ideally with the symbolic name when one is known. Passing tests should behave exactly as they do now.

The error tests currently check every HRESULT with plain EXPECT_EQ or ASSERT_EQ. This covers GetThreadError returning S_OK, e.result on a caught PL_ERROR, whatever PLGuard, Fail or the PLHandle*Exception*Format helpers return, and items[i].result in the fault-host lists. HRESULT is a 32-bit signed integer typedef, so gtest prints mismatches as signed decimals. Failure codes have the high bit set, so every one comes out as a long negative number. The test data itself already thinks in hex: a recorded message is checked against "Error 0x80070057 occurred.", and the comparison beside it would print the same code as a negative decimal.

A PrintTo overload or operator<< for HRESULT looks like the obvious fix, but it won't work. HRESULT is only a typedef of a built-in integer, so any printer for it would catch every long or int32 comparison in the suite and print sizes and counts as hex too. What I want is a dedicated comparison that knows both sides are HRESULTs. I'll write it as a predicate formatter behind EXPECT_HR and ASSERT_HR macros in a shared test-support header, next to the ErrorList helpers. It formats both the expected and actual values as 0x%08X and adds the name for the common codes. The fault-host tests need the fatal form (ASSERT_HR), because setup steps like PLCreateInstance, GetPLModule and QueryInterface must stop the test when they fail.

The macro has to keep everything EXPECT_EQ gives us now. Each argument is evaluated exactly once. That matters because the first argument is often a call with side effects, such as Fail or PLGuard, which record thread errors that the next line counts. Arguments that hold lambdas with commas, as in the PLGuard call where r = E_POINTER, throw fault, still parse, since those commas sit inside the call's parentheses. Streaming an extra message with << should probably keep working too, the same way the existing ASSERT_TRUE lines stream error. Non-negative codes need correct output as well: S_FALSE is positive and S_OK is zero, so the formatting must not assume the high bit is set.

The change in this file is mechanical. I include the new header, then switch only the comparisons where both operands are HRESULTs: GetThreadError, GetThreadErrorSuspensionState, the thrown e.result values, and every PLGuard and handler return. Comparisons of sizes, errorFlag, sourceLine, module and method strings, and the rfind offsets stay EXPECT_EQ or ASSERT_EQ. EXPECT_THROW checks that catch an HRESULT type are about exception types, not values, so they stay as they are.

The same switch applies in the other suites that compare HRESULTs: the fault-host test, the fault-unwind host test and the SEH tests, including the ExpectFaultReport helper that checks each item's result against a passed-in HRESULT. Each of those files needs the include. I should still search the rest of the test tree for EXPECT_EQ or ASSERT_EQ against S_OK or E_ constants so the conversion is consistent.

For tests, passing cases prove nothing about formatting, because every converted comparison should still pass exactly as before. The new part is the failure message. A small test for the support header should trigger a deliberate mismatch, for example with EXPECT_NONFATAL_FAILURE, and check that the message contains both codes in 0x%08X form. It should also confirm that equal values pass and that a positive code such as S_FALSE prints correctly.